When a file operation fails and the system error is mapped to an ECF code, a trace shows nothing about that mapping. We want a trace data point for it, filed under the calling operation's function id and probe, that carries the system call, its error and the resulting code. With it, a trace explains why a call returned the code it did.

Right now ossErrorMapSystem takes functionId and probe and throws both away with (void) casts. It maps systemFunctionId and systemError to a code and, when a level pointer is given, fills in the level. The file layer is getting entry, exit, error and parameter data points, so the mapping should leave a record as well. The best place for it is inside the mapper, not at each call site, because every caller already passes its own id and probe. I check gtraceIsOn() first so that a disabled trace costs nothing. Then I call _gtraceVar for a GTRACE_REC_DATA record with three 4-byte items: the system function id, the system error and the mapped code. The data point is written after the mapping, so the code it holds is the one that gets returned.

The test registers an open callback and runs two failing opens. A missing file with OPEN_EXISTING shows no data point at probe 60 before the error point. The CREATE_NEW open under a missing directory shows a data point at probe 70 just before the error point at 70, and the exit returns ECF_FILE_PATH_DOESNT_EXIST. So it seems only some failures go through the mapper, and the test fixes that order exactly.